Every window test class repeats the same fixture: a temporary folder, a main window built per test, a sample wiki opened under a made-up file name, and a cleanup step that checks every expected dialog appeared and keeps the folder when a test fails. Helpers such as action(), page() and editor() are copied with small differences between files. I want one shared fixture these classes all use, so a new window test is short and every test follows the same rules. Two behaviours also need covering. A password-protected last wiki should be offered on the welcome page and open after its password is given. When a page password is typed wrongly, the field should be cleared so that the correct password works on the next try.

Right now each window test class inherits QObject and carries its own QTemporaryDir, its own std::unique_ptr<MainWindow>, and a cleanup() that resets the window, checks allAnswered() and sets autoRemove based on QTest::currentTestFailed(). The main window test also defines action() and menu(), and a page() on top of window->currentWiki(). The keyboard test keeps a wiki pointer and its own page() on that pointer. The finding test wraps editor() and js(). Tests then call openSampleWiki(window.get(), ...) with a file name of their own, most of them checking the result with QVERIFY. The copies have drifted, so a fix in one class does not reach the others.

My plan is to move that fixture into a base class in testing.h. Each test class will derive from it, the way QTest classes use init and cleanup. The base holds dir, window, wiki and an editor pointer. It has an openWindow() that also takes the start-up flag, an openSample() that opens a sample wiki and fails the test if it cannot, action() and page(), and the shared cleanup. I prefer a base class to a set of free functions because the state (window, wiki, editor) has to live across init, the test body and cleanup. Free functions would still leave each class declaring those members. Tests that need the wiki's file name will read it back from wiki->filePath() instead of making their own name. That means the base picks the file name, which I need to check is fine for every test that reopens the file with WikiDocument(file). The menu() helper is used only once, so that call can use findChild<QMenu *> directly and the base stays small. The path() and show() helpers are particular to this file and stay in it.

The includes each file pulled in for the fixture can then go: mainwindow, editor, urls, sidebar, QAction, QTemporaryDir, QWebFrame and others. I need to make sure testing.h brings in what the bodies still use. In this file that means the Page and WikiDocument types, the command URLs and the QWebFrame used through editor->page()->mainFrame(). The searchKeys test, which checks Ctrl+F from the sidebar, fits better with the keyboard tests. I will move it there rather than drop it.

Start-up with a protected last wiki changes. Before, the test made a window with the locked wiki as most recent, checked that it did not open and that it stayed in the list, and then called openWiki(locked, true, false) directly. Now the welcome page should name the locked wiki and give a link to the OpenLastWikiCommand. Following that link asks for the password and opens the wiki. The test will first confirm that a missing entry is dropped and the locked one is still the most recent. It will then openWindow(true), wait on editorReady and check the welcome HTML for "locked.velmora" and the command URL. After that it answers the password, clicks the link and compares windowFilePath().

For page passwords, the wrong text stayed in the field, so a right password typed after it failed as well. The test should queue "wrong" and then "page pw" for a single click on the UnlockPageCommand link. It should check that the page ends up unlocked and that the editor shows that page. The existing case, a wrong password followed by a cancel, still has to leave the page locked.

The cleanup moves into the base class, so I must check that it still runs in every derived class. It has to fail a test that left a dialog answer unused, and it has to keep the folder when a test fails. If a derived class defines its own cleanup slot and does not call the base one, the check is silently lost.